The kernel table still carries a "keep every layer's outputs" entry for each instruction set: plain, AVX2 and AVX-512. Training no longer needs it, since it moves onto its own block-at-a-time passes. The unused path should go so that each kernel builds and dispatches only what is still called.

Today each Kernel entry in kKernels bundles a network pass, a layers pass and a logistics function. PlainLayers, avx2::Layers and avx512::Layers all end up in WalkEveryLayer, which runs Layer per layer and writes each layer's outputs into outputs[i]. The training code that probably used this path through the backprop and FeedForwardNet headers is moving to a new RowBlock. RowBlock keeps its own per-layer x, t and delta buffers and calls network::LayerSums and Activate directly. That leaves the layers slot with no caller. I am removing it outright rather than leaving it as a stub. A dead ISA-specific path still has to compile and be checked for every instruction set, and a stub only hides that.

The Kernel struct has to lose its layers member. The avx2/avx512 declarations, the LayersPass helper and the WalkEveryLayer template go as well. I still need to check for any other caller of Kernel's layers field, or of LayersKernel, which the comment names. The existing kernel tests for Network and Logistics should pass unchanged on each ISA. Any test of the layers path goes.